When a mission's tile set file fails to load, the game stops with only "fileversion corrupt!" after the path. Nothing says which tile, image or level cell is wrong, or where in the file the fault is. That makes broken or hand-edited data slow to track down. The house picture sets and flame sets have the same problem. The tile set's images are also still handled through manually freed image arrays, with a separate count kept beside them. The wanted outcome: a corrupt tile set is still refused, but the fatal message names the specific fault and, where it can, its offset in the file.

Today ReadTileSetData takes a span and returns a bare bool. It reads the u16 tile count and the tile records, then the u16 image count. It allocates imageCount+1 VffImage entries with AllocMem, fills each but the last with validated run-encoded pixels, and reads the two phase arrays. Last, it checks every tile's fire, burnt and animation image references. LoadTileSetFromBytes then checks that every ground tile the level's MapCells name lies below the tile count. Any failure falls through to the same FatalError of path plus ": fileversion corrupt!". The bool carries no reason, so the message can't carry one either.

The cause is that the reader is built inside ReadTileSetData and thrown away. To keep the reason, I make ReadTileSetData take a ByteReader& from the caller. Each check then records why it refused, through in.refuse or in.refuseAt, and the caller passes in.fault() to FileVersionCorrupt. The image loop moves into ReadRunImages, which fills a RunImageSet and reports a bad row. With that, TileSetData no longer owns a raw pointer. Its hand-written destructor and deleted copies can go, and TileImages/TileImageCount become a single RunImageSet TileImages. FreeTileSet just resets it. LoadTileSet and LoadTileSetFromBytes return a const RunImageSet* in place of VffImage*. I split the record reading into ReadTileRecords because house picture sets begin the same way, a u16 count and that many records. The house loader can share it without pulling in the tile-specific checks.

A simpler route would be a string out-parameter on ReadTileSetData. But the reader already knows the current position, and the house and flame loaders want the same mechanism. Putting the fault in the reader lets one generic LoadSetFile serve all of them.

For the tile references I write a small TileFault helper. It returns the first problem as text: fire image out of range, burnt image out of range, animation A or B not fitting. I report it at offset 2 + i * kTileTypBytes, which is where tile i's record starts after the u16 count. The level-cell check happens after the file has read cleanly. I refuse at offset 0, naming the cell index, the tile it names and the tile count, and break at the first one. Too few images for the tiles becomes its own message giving both counts. A short read still leaves the reader not ok with its own fault, so in.ok() is now the single test for failure. One edge case: after refusing, the animation setup below must not run. The early return of nullptr after FileVersionCorrupt keeps that. ReadTileSetData also resets out with out = TileSetData{} first, so a reused struct can't keep stale images.

Other places need to change with this. The house image code stops wrapping ReadTileSetData. It reads records and images directly, which no longer enforces the tile-set checks on house sets. It marks a set loaded, because an empty RunImageSet can't stand in for a null pointer. Every user of TileImages as a VffImage* and of TileImageCount needs updating, including the renderer, and that still needs a look. ValidateRunTile gains an optional bad-row output.

Tests should pin down the fault texts and offsets. That means a tile whose fire image equals the image count, fewer images than tiles, a truncated record block, a zero-height picture, a row not making 48 pixels, and a level cell naming a tile past the set. A valid set must still load, with TileImages holding every image.